When exporting GeoJSON, every feature inside a block insert re-encodes that insert's block name, handle and attribute members on its own line. Large blocks with many attributes pay for this over and over. The output should stay byte-for-byte the same while the work happens once per insert.

Today `InsertContext` carries the block name, the insert handle and a reference to the `cad::InsertGeometry`. `append_line` checks `context->insert_handle != 0` and calls `append_insert_properties`, which quotes the name, writes the integer and walks the attribute members again for every feature in the expansion. These members are the same for every feature of one insert, so the cost grows with members times attributes for no gain.

I'll make `append_insert_properties` take the block name, handle and insert directly and write into any string. `write_insert` will build that text once into a local string. The context then holds only a `string_view` of it, and `append_line` just appends it. The handle-zero check moves inside the function, so such inserts produce an empty string, as before. The local string lives in `write_insert` for the whole expansion, so the view stays valid. Nested inserts still get their own context, as they do now. The header probably no longer needs `cad/geometry.h`. A test should pin identical output for features inside inserts with and without attributes, for nested inserts, and for handle 0.